The search results list needs the same header-click sorting the category list already has: clicking a column title reorders the rows, and the selection and current item stay on the same results instead of jumping to whatever lands in their old rows. The Size column of the results, header included, should be right-aligned so numbers line up. Shared column-model code should cover both needs, so each new list does not copy the persistent-index bookkeeping again.

Today TCategoryListModel::SortBy does the whole re-sort dance inline. It emits layoutAboutToBeChanged with a vertical sort hint and records, for each persistent index, which category it stood for via CategoryAt. It then calls ApplySort, builds a row-of-id table from rows_, remaps the persistent indexes with changePersistentIndexList and emits layoutChanged. The search results model needs exactly this over its own nodes_ permutation. Copying it would leave two versions to keep in step, so I am moving it into TColumnTitlesModel as a helper. The helper takes the id vector by reference and a callback that performs the reorder. Both models keep rows as a permutation of indices into their backing data, so the vector plus a callback is the natural seam, not a virtual "id at row" hook.

The generic version can't use CategoryAt, so it reads ids[row] directly. Indexes that are invalid or whose row is past the end of the vector map to -1 and become invalid afterwards. The rowOf table is indexed by the ids themselves, which is only sound if the vector stays a permutation of 0..n-1 of unchanged length across the callback. That holds for both callers, but I should note it. For alignment, headerData answers Qt::TextAlignmentRole with right plus vertical centre for the one configured column and an empty variant otherwise. Data cells can probably reuse the same value. Tests should sort by a column with a selection held and check that the same result stays selected in both directions. They should also run QAbstractItemModelTester over it, and check the header alignment of the Size column.